The "Gesamtübersicht" menu entry and the overview quick button do nothing today, and the "Tastaturkürzel" help entry has no effect either. Both should open their windows modally, so users can reach the overview and the keyboard-shortcut reference.

Today THauptFormular has handlers for search and new entries that open their dialogs through plattform().fensterModal. The overview quick button goes through quickbutton with fensterFolgt, which is an empty placeholder for windows that do not exist yet. The overview menu entry and the keyboard-shortcut entry have no handlers at all. The dialog classes for the overview and the shortcut info are now created in fensterErzeugen alongside FSuche, so they can be wired in.

I add two methods, uebersicht and tastaturkuerzel. Each follows the suche pattern: it checks the global pointer for null and then opens the dialog modally through the platform, so the test platform can record it in modaleFenster. That pattern is better than calling exec directly, which would block in tests. The null check covers the case where the windows were never created.

Several other places also need changes. The header needs the declarations. In verbinden, menue_gesamtbersicht1 and Tastaturkrzel1 have to be connected to the new methods, and SBQuicktab has to call uebersicht instead of fensterFolgt.

The tests should check three things: triggering the menu action opens the overview modally, the quick button does the same, and the shortcut action opens its own dialog. Each should appear in modaleFenster.